The main window hosts only the status, hardware, log and about pages today. The map, POI, satellites, track and location service pages exist, but the window never builds them, so users cannot see their position on a map, manage points of interest, record tracks or upload their position. These pages need to appear as tabs and receive fixes like the others. They also need what they share: one POI list for both the POI and map pages, a track recorder whose picture the map draws, and the location service client.

Right now the window keeps a StatusPage and a LogPage pointer, builds four pages in BuildWindow, and registers the status and log pages by hand as fix listeners. The page-host interface the pages talk to probably expects accessors for map commands, POI commands, service commands and a track overlay. Those have to be overridden here, along with UploadPosition on the controller host side. The shared objects have no owner yet. I'll make the window own them through unique_ptrs: PoiList, ServiceReports, LocationServiceClient, TrackRecorder and a TrackOverlay. I'll keep typed pointers to the map, POI, service and track pages so the overrides can forward to them.

Member order matters for destruction. The reports object is declared before the client because the client calls into it. The client is destroyed first, so it never reports into a freed object. The recorder is declared before the overlay that reads it, for the same reason. I'll forward-declare PoiList at namespace scope and use elaborated class names for the rest except TrackOverlay, so this header doesn't pull in their headers.

Registering listeners one by one would need editing for every page. Instead I'll dynamic_cast each page to FixListener and add those that qualify. The map page must be started first, because the POI page places its records on the loaded map image. The POI page asks for the map's size through a callback. Some new pages may report a negative minimum size hint, so the scroll-area minimum is clamped with expandedTo(QSize(0, 0)).

I'll also add a flag so save failures don't stack message boxes. Tests should check that every page lands at its index, that each listener page gets fixes, and that the application shuts down cleanly in member order.